On a network share every file-system call is a round trip, and the engine today re-seeks for every read and reopens its connection on every open, so walking a board or a catalogue is slow. We want far fewer round trips without taking any lock between calls. The public header should also state plainly what callers may rely on when several workstations share a dataset.

Today a handle keeps only its position. Each read is a fresh seek from that position, and the statement is reset before the call returns, so no lock outlives a call. Every open builds its own sqlite3 connection with prepared statements, and busy waits go through BusyWait. That is correct but costs round trips. I plan to make a walk read ahead: one read transaction fetches a batch of the following records on the index. The first batch is large (256) when the walk starts from either end or from a found value, and small (32) otherwise. Later batches grow by a factor of 8, capped by bytes. Separately, a closed dataset's connection, with its page cache, is kept for the next open of the same dataset as long as both files are still the ones it was opened on, so a delete-and-recreate elsewhere is seen.

The risk is stale data. A process-wide write counter drops any batch read before the process's latest write, and positioning or close drops it too. Each next batch starts from the last record served, so nothing comes back twice and nothing present for the whole walk is skipped. A replace that changes an indexed value counts as erase plus add. Tests should cover concurrent writers during a walk, a process reading its own writes at once, a recreated dataset, a modification time that keeps increasing, and a process killed mid-write.